The page text walk bounds decoded content but not the input that filters read to produce it. A stream of many empty stored Flate blocks decodes to almost nothing, yet is read in full each time a form or /Contents element names it, so a small hostile PDF can make one page very costly. A stream named many times is also decoded again at every use. We want the stored data read per page bounded, with the walk stopping cleanly at that bound, and each content stream decoded only once per page walk where memory allows.

Today FormWalkState tracks forms entered, nesting depth and content_bytes against kPageContentBudget, and sets budget_exceeded once that budget is passed. The walk cache keeps failed streams so a broken form fails again at once. It keeps no successful decodes, though, so every Do of the same form and every repeated /Contents entry runs the filters again. The only cost counted is decoded output, so stored data that inflates to one blank, such as thousands of empty stored blocks, costs its full read on every use while barely moving content_bytes.

The cause is that what filters read is never measured. I want a per-walk work budget, kPageDecodeWork at 256 MB, that the filters charge their input against on every step and Flate attempt. A DecodeWorkBudget in the walk state does this, and the filters layer can check it through spend_work when DecodeLimits carries a pointer to it. Running out is a limit error of its own, kWorkExhausted. Just raising or lowering kPageContentBudget would not help, because the problem streams produce nearly no output. Alongside that, the cache should keep decoded content as a shared DecodedContent keyed by stream identity. That way a stream named 1,000 times in /Contents, or a form drawn 5,000 times, is decoded once. Kept bytes come out of kept_room, starting from kMaxKeptContentBytes, and a stream that does not fit is simply decoded again. The content budget still counts output at every use, so the comment should say "summed over every use".

Since there are now two bounds, a single budget_exceeded flag is too narrow. I am replacing it with an optional PdfError named stopped, which stop_walk sets. decode_counted returns it at once, and draw_xobject returns *stopped rather than building kContentTooLong itself. The caller then sees whichever bound actually ended the walk. A streams_decoded counter lets tests confirm that reuse really happens. WalkLimits lets tests shrink both bounds, and the header now includes filters.hpp for the budget type.

Edge cases: kept content holds a MemoryCharge until the content is dropped, so the room has to be released only then. spend_work zeroes remaining when it overruns, so a later decode cannot sneak through on a small input. A failure still goes into failed_streams. Separately, Flate's first buffer should no longer scale with input size (data.size() * 4 + 64), since that reserved memory in proportion to the hostile input. A fixed first buffer that doubles as needed fits better.

Tests should check that one Flate stream named 1,000 times in /Contents gives 1,000 'a' with streams_decoded equal to 1, and that a form drawn 5,000 times gives 5,000 'A' with two decodes. They should also build a form of 100 KB of empty stored blocks drawn 100 times, and check that a small decode_work limit stops the walk while the full limit does not. With kept room set to zero, the work spent should grow with each draw.